The journal code cannot ask whether a file's folder belongs to the user alone and is writable by no one else. That check exists only privately beside the state-folder code. The journal needs it before leaving old content beside a file.

Today `IsOwnFolder` sits inside the anonymous namespace, next to `PasswdHome`. Only this file can call it. The journal code now keeps old content either beside its file, up to `kKeptNamesBeside` names, or in the state folder's `kept`. It needs the same folder test so it can decide between the two and report why with `BesideCause`. Writing a second copy there would let the two drift apart. Instead I close the anonymous namespace before `IsOwnFolder`, reopen it after, and declare the function in the header.

The header comment takes over the errno contract: EPERM for another's folder or one others may write, ENOTDIR for no folder. The local comment then only needs to say why a link is refused, since it could be repointed by whoever may write its parent. Tests should cover each case: a link, a group- or world-writable folder, and a path that is not a folder. Each should return false with the stated errno.